Score import, the document, and saved song files each carry a song in their own shape. The importer fills a separate song-file record, and the document then copies its measures, program, tempo and octave shift across field by field. Every new song field has to be threaded through these copies, and the counts held in that record can drift from the real measure chain. I want one song representation shared by import, the document and song-file reading. Tests should then check measure and note counts against the song itself.

Today ImportScoreDocument fills a SongFileData and copies it into the document by hand. It releases the measure chain into m_pFirstMeasure, sets m_nProgram, pushes nTempo into the player, sets g_nOctaveShift and clears m_bLegacyFile. It also sizes the measure scroll from song.nMeasures. BuildSongFromScore and FillMeasure run pitch derivation through DeriveMeasurePitches(pMeasure, false), which does not take the song at all. My plan is to make CSong the one carrier. The importer fills a CSong, the document holds one as m_song and takes the import through AdoptSong, and ReadSongFile reads into a CSong. Counts then come from walking the chain with CountMeasures and CountAllNotes rather than from stored tallies. I prefer this to keeping SongFileData and adding a few more copied fields, because the hand copy is exactly where things go missing. The importer has to free any prior contents with FreeSong and set m_bLegacyFile to 0 itself, since that reset no longer happens in the document. Pitch derivation becomes DerivePitches(song, m), with the song passed in.

This GUI test has to follow. It now counts measures on Doc().m_song and reads the saved file into a CSong. The check on the saved file stays the same: 16 notes, counted by walking the chain. The test should still show that the import gives 5 measures and that the scroll maximum is 5 with its value at 1. It should show that after Save As the document is no longer modified. And it should show that a score that fails to import leaves the song at 5 measures with the same path name. The importer tests and the import benchmark switch to CSong in the same way.